Loading a project description file that contains an enormous number of lines, even short or empty ones, can consume gigabytes of memory before anything goes wrong visibly. A small archive could be crafted or corrupted this way. Files with more than a million lines should be refused up front with a clear Russian-language message giving the actual count and saying the project was not loaded and the table is unchanged.

Right now `parse` hands the raw bytes straight to `splitLines`, which walks the data and pushes a `QByteArrayView` per line into a vector. The rows are built from that afterwards. Memory per row is a few hundred bytes regardless of line length, so a file of bare newlines expands to a huge structure. Nothing caps this. There is already a `kMaxLines` constant, probably enforced somewhere after rows are built, which is too late. I want a cheap pass that only counts lines, run before any allocation, and compared against `kMaxLines`. If the count exceeds it, I throw `MetrolaError` with the count in the text. Since the message spells out "1 000 000", I add a `static_assert` so the text and the constant can't drift apart.

The counter has to match `splitLines`'s notion of a line. It treats `\r\n` as one terminator and a lone `\r` or `\n` as one, and counts a trailing unterminated fragment. Because the count is exact, `splitLines` can reserve that many entries. Tests should cover exactly `kMaxLines` lines (accepted) versus one more (rejected), `\r\n` versus bare `\r`, a missing final newline, and empty input giving zero.